A review page can hold a block start with no matching end mark, and a hostile page can hold thousands of them. Both the product and the shop review parsers should treat the text from a start to the next end mark as one review. Starts with no end mark after them should give nothing. Each parse should read the page once, so that such a page neither slows the parse badly nor yields a pile of bogus reviews.

The splitter probably looks for the end mark afresh from every block start it meets, resuming just after that start rather than after the end mark it found. On a page of 16,000 unended starts, that means rescanning the rest of the page for each one, roughly quadratic work. It may also count a review per start. The fix I want is that once a start is found, the next end mark closes it. Everything in between, including further starts, belongs to that one review, and the search resumes after the mark. Starts after the last end mark produce no review. I considered letting a new start close the previous block instead, but that would turn 16,000 starts into 16,000 reviews, which is the wrong answer. I still need to check whether the product and shop parsers share the splitting code or each need the change.

The test should pin the review counts for both parser kinds, using HostileReviewPages::BlockEnd(kind) to place the right end mark. One run of starts with one mark should give 1 review. Two runs, each with its mark, should give 2. Starts after the only mark should give 0. The 16,000-start size is large enough that a per-start rescan would show as a slow test, so I add no timing assertion.